The Presenter class carries the whole overlay drawing pipeline inside itself. That covers the rectangle shaders and input layout, a dynamic vertex buffer with its staging vector, two blend states, the rectangle list, and the struct that feeds the graph. All of this sits beside the swap chain and the frame pipeline, which makes the presenter header and its setup code hard to follow. I want the overlay's GPU resources and drawing state moved into a unit of their own, with the presenter keeping only the per-window details. The overlay should look and behave exactly as it does now.

Right now Presenter holds rectVertexShader_, rectPixelShader_, rectLayout_, the dynamic rects_ buffer, rectVertices_, overBlend_, premultipliedBlend_ and overlayRects_. CreateOverlayPipeline compiles the rect shaders with D3DCompile and builds the POSITION/COLOR layout. It sizes the buffer at six vertices per rectangle for kOverlayMostRects and creates both blend states. The second blend state differs only in SrcBlend ONE, because the text panel is premultiplied. The OverlayInput struct is declared at the top of the presenter header, and the static_assert that the rect limit covers the graph's bars sits in the presenter source. None of this depends on the window.

I'll put this into an OverlayPipeline type in its own header, hold one overlay_ member in Presenter, and have CreateOverlayPipeline end by returning overlay_.Create(device). The DPI query stays in the presenter because it needs window_, so it is not part of the new type. DrawCentredText currently checks premultipliedBlend_ for readiness. Since that member goes away, I'll ask overlay_.Ready() instead. I'm keeping a thin wrapper rather than splitting the presenter further, because swap chain handling and letterboxing belong here. OverlayInput and the rect-count assertion probably move with the pipeline, since they describe the overlay's inputs and limits. The presenter header then includes the new header instead of overlay_graph.h.

Every other place that touched the removed members still needs a look, in particular the graph drawing and the rect upload, so that each goes through overlay_. A test or manual check should show that the overlay draws the same. In particular, the premultiplied text panel should still blend with source factor ONE and the graph rects with SRC_ALPHA. A failure to create the pipeline should still make CreateOverlayPipeline return false, and drawing should be skipped while the pipeline is not ready.